Grain playback in GrainCloud::playRun costs too much CPU. Every sample of every run goes through the general per-sample path, even though most runs read one plain stretch of the ring buffer. We want runs to render noticeably cheaper while sounding exactly the same, so that dense grain clouds fit the audio budget.

Today playRun wraps the start position once with wrapReadPosition, then runs a per-sample loop over run.count. In that loop each sample pays for general handling of the ring, which probably means wrap checks and a check against the samples this piece wrote, starting at firstWrite and spanning n. For most grains none of this matters. The read span from index to index + (run.count - 1) * step stays inside [0, bufferLength) and never touches the write region. I want a straight-line path for that case: a plain multiply-accumulate of windows, the source line and gains[c] into sums, with a separate step == 1 loop so the compiler can vectorise it. The pointers are marked __restrict. I keep the general loop for everything else rather than rewriting it.

The edge cases are in the bounds. step can be negative, so I take min and max of the first and last index. The write region can itself wrap past bufferLength, so its low part [0, writeEnd - bufferLength) has to count as overlap too. The fast path must end the way the slow path does, setting g.age and g.active from age and g.length. A test should render runs through both paths and require matching output. The cases to cover are runs touching the buffer end, runs that overlap a wrapping write region, and negative-rate grains.